Maintenance commands are only allowed from loopback peers unless remote maintenance is turned on. A client on the server's own host that connects through one of the host's non-loopback addresses is wrongly treated as remote. Such clients should get maintenance too.

Today SearchServer::Admit grants maintenance when m_options.bRemoteMaintenance is set or IsLoopbackPeer says the peer is in 127.0.0.0/8 or ::1. A client on the same machine that dials the host's LAN address shows up with that LAN address as its source, so it is refused. The reliable signal is that the peer's IP equals the local address the connection arrived on, which getsockname on the accepted fd gives. Enumerating the host's interfaces would be heavier and could go stale. Comparing against the listen address would not work either, since that may be a wildcard.

I'll add IsSameAddress next to IsLoopbackPeer. It compares only the IP, never the port. A dual-stack socket can report one side as IPv4-mapped IPv6 and the other as plain IPv4, so I normalize both to in6_addr before a memcmp. Any other family returns false. If getsockname fails, I fall back to the old rule.

The test should pin down several cases: equal and unequal IPv4, equal and unequal IPv6, and IPv4 against its mapped form. It should also show that ::1 and 127.0.0.1 are not the same, and that the result holds in both argument orders.